The page can only set text through the command-line tool. The engine offers no command that lays a text out in a chosen font, size and style and returns its outlines. The font commands also read the built-in fonts from the source tree, which a shipped program does not have. The page needs a `text_layout` command. It should return path data in millimetres centred on the origin, together with the box size, the line count and any characters the font cannot draw, with a fix. Bad arguments should get a single clear sentence. Fonts should load from wherever the program keeps them.

Today the text commands cover the font picker and nothing more: catalogue, categories, search, upload, list and delete. Laying text out into outlines happens only in the command-line tool. That tool builds a FontLibrary over a folder, runs layout_text, and writes the regions and holes into an SVG path itself. In with_defaults, when no library is passed in, the commands fall back to a library over `font_folder_reader(CORVANE_SOURCE_FONTS_DIR)`. That ties the running program to the source tree. The clock and random defaults also repeat what probably already exists as shared system sources.

I want text_layout registered next to the font commands. It will use the same shared FontLibrary, so uploaded fonts and built-in fonts load the same way. The arguments get read in order, and each check returns its own sentence: text must be a string, font a non-empty string, size a number that passes is_text_size, and style an object if it is present and not null. The size sentence should be TEXT_SIZE_PROBLEM, shared with the tool, so the two cannot drift apart. The tool's old message only said "above 0" even though it also rejected anything over 10000. The shared sentence states both bounds. The answer carries pathData, width and height rounded to the micron, lines, and missing. When glyphs are missing it also carries the MISSING_GLYPHS issue built by missing_glyphs_issue. A failure to load the font should come back under the "font" kind, keeping the existing font_error wording.

I could have each caller assemble the path data the way svg_of does now. I would rather move that loop into a layout_path_data helper with an optional shift. The command then gets path data centred on 0, 0 and the tool passes half the SVG size. Both go through one even-odd writer. In the same spirit, style and form are read from one JSON object in two steps today, so one layout_options_from_json call can cover both.

Because the default library should no longer reach into the source tree, with_defaults falls back to a library over the store alone, with an empty FontFileReader, so only uploads load. The caller supplies the built-in reader. The host passes embedded_font_reader over its assets when it has an AssetSource. The CLI takes a builtin_fonts reader and uses --fonts only when that flag is given, so fonts_dir becomes optional. The header comment needs to describe this and to list font_categories, which it currently leaves out. The test fixture now has to build its library from CORVANE_SOURCE_FONTS_DIR explicitly.

Some edge cases need care. A size given as the string "10" must be refused, not coerced, and so must 0 and 20000. An empty font name is refused with the same sentence as a missing one. An unknown catalogue id should say "Unknown font “nope”. Pick another font." A deleted upload should answer UPLOAD_MISSING. Blank lines in "ab\n\ncd" should still count as 2 lines, and upper case plus stretch 200 should come out wider.

The tests should parse pathData back with parse_path_data and check three things: its box matches the width and height given in the answer, it is centred at x = 0, and the height for "HITE" at size 10 comes out near 10. An uploaded ASCII-only font asked for "café" should list "é" as missing, with the issue's message and a "Use Fredoka" fix. A table of bad arguments should pin each refusal's kind and sentence exactly. I'll also move the upload boilerplate into a helper so the existing upload test uses it too.